Report generation from the database should read through the general source interface, which hands out values a block at a time, instead of the one concrete DAO reader. That source need not give a row's values in key order, and the per-value key lookup must stay fast.

Today `reader_` is a `TDBReadManDAO`, and `SlotOf` counts on the values of a row coming in key order. It scans forward from `slotHint_` and wraps around. Once I read through `TDBreadManBase`, that order is not promised. Out of order, almost every lookup walks most of `slots_`, cell by cell. What does hold is that a row's values come in the same order from one instant to the next. So I record, for each slot, which slot came after it last time, and try that first. A full scan happens only on a miss, and it also updates the successor. I prefer this to a hash map from key to slot because a correct guess costs one comparison. Duplicate keys are no problem, since every slot of a key names the same entry. The index `slots_.size()` stands for "before the first value", so `slotAfter_` needs one extra element. A key with no slot returns null and leaves `lastSlot_` as it was.

The row date also needs tidying. Today it is written into the entries only when the first value lands. Now `BuildRow` writes it up front and again whenever a valid value of another instant restarts the row. A row that gets no value is never written, so the early write does no harm. Any code that calls DAO-specific methods on `reader_`, such as the unread-files report, still needs a look. Tests should cover: a row whose keys arrive out of order, and keep the same order across instants; duplicate keys; keys missing from the row; and entries without a value still carrying the row's date.